The firmware update path fills an adapter's record from its matching catalogue entries with its own private copy of the logic the adapter list builder uses. The two copies can drift apart, and a record built on the update path may not match one built by the list builder, for example in the adapter-wide images. The update path should fill the record exactly as the list builder does. It should then keep its own adjustments: the original product id and the chosen image in entry 0.

Right now the file-local take_catalogue_entries sets fw_count from the entry count and clears the per-entry version, name and image lists. It then pushes each entry's parsed pxmlRom version, pxmlName, pxmlFwImage and pxmlFwImage2. Afterwards it restores the saved product id into pxmlName[0] and writes choose_image's main image into pxmlFwImage[0]. The list builder has its own code for the same step, and the two have no shared definition. I will expose the builder's version through the list header as take_catalogue_entries(nic_info&, entries). It appends the per-entry lists and makes the adapter-wide second and third images the last entry's.

Reusing that function means the local helper needs a different name, so I am calling it take_chosen_entries and updating the one caller in apply_device. I keep the clearing of the lists here. The shared function only appends, so without it a record that already holds entries would end up with duplicates. I also keep the product-id save and restore and the choose_image override after the call, because only this path needs them. Since this function no longer sets fw_count, I still need to check that the shared function sets it. I also need to check that the adapter-wide images it sets, such as pxmlFwImageIOPA2, which apply_device tests for emptiness, do not clash with what choose_image writes afterwards. Indexing pxmlName[0] assumes at least one entry, which the found == 1 guard probably ensures.

A test should check several things after the call. Each list holds exactly entries.size() items. pxmlName[0] is the original product id and pxmlFwImage[0] is choice.main. The other entries match the catalogue, and fw_count and the adapter-wide images agree with what the list builder produces for the same input.